In deterministic mode the explorer loses information that anyone describing the resulting chain needs. Only bare delays are reported per state. No successor records whether a deterministic or an exponential firing reached it. Nothing records which deterministic clocks keep running across an exponential step and which restart because a marking along the way disabled their action. Zero-time choices in this mode also use case probabilities where the weights should apply. Some models want firings of rate or weight 0 left out entirely rather than explored. Each successor should carry its origin, and zero-time choices should follow the same weight rule in both modes.

Today `FindNextDeterministic` walks `TimedActions`. For a deterministic action it calls `out_->AddDelay(delay)` with only the delay. Every stable successor then goes through `SaveStableState` into `out_->Add(image, value)`. Values into the same target get merged downstream, so nothing later can tell whether a transition came from a deterministic firing or an exponential one. It also cannot tell which deterministic action a delay belongs to, or whether a deterministic action's clock survives an exponential step. That is not enough to describe a chain with deterministic delays faithfully. I want each successor to carry an origin alongside its value. The origin holds the index into this state's `Delays()` of the deterministic firing that produced it, or an "exponential" marker. For exponential firings it also holds a bitmask of the deterministic actions that stayed enabled in every marking on the way, vanishing ones included.

To build that mask, I first collect the deterministic actions enabled in the explored state into `delay_enabled_`, in model order. One bit per action in a 64-bit word caps the count at `Successors::kMaxDelays`. A state enabling more is a hard error naming the state, not a silent truncation. The "all kept" starting mask needs care at exactly 64, because shifting by 64 is undefined, so that case takes all ones. Bit j must line up with Delays() index j. Both lists are probably in the same model order, since `deterministic_actions_` fills in the same constructor loop as `TimedActions`, but I should confirm it. The delay index I pass to `AddDelay` is separate from that: it is the action's position in the source-wide `DeterministicActions()` list, which I expose by name.

Narrowing the mask belongs in `FireInstant`, because every marking reached (vanishing or stable) passes through it. I split the existing body into `ResolveInstant`. `FireInstant` then clears the bits of actions now disabled, recurses, and restores the previous mask afterwards. Without the restore, one zero-time branch would leak its narrowing into its siblings. A deterministic firing starts with an empty mask, so nothing is narrowed there.

The zero-time resolution in deterministic mode currently multiplies by the group's probability via `CheckedProbability`. That covers both a lone enabled instant action and a choice among several, where the total is forced to 1. That is inconsistent with normal mode, since a case's weight already carries its probability. I'll use `Weight()` over the total of the selected actions in both modes, and a lone action fires with certainty. This changes numbers for deterministic-mode models with instantaneous cases, and tests should expect that.

Some models, via `PVModel::SkipsImpossibleFirings()`, want a timed firing of rate 0 or a zero-time branch of weight 0 never fired at all. Firing them would only explore markings reachable with zero probability and risk errors there. I read the flag once into `skip_impossible_`. A deterministic case of rate 0 still has its delay recorded before being skipped, because the state does enable that action. The header comments and `Successors` need matching updates: an `Origin`, a per-entry origins array grown with the rest, and delay action numbers cleared in `Clear`.

Tests should pin down several things. A deterministic firing should carry its Delays() index with an empty mask. An exponential firing through a vanishing marking that disables one deterministic action should clear exactly that bit, while a sibling branch keeps it. With 64 enabled actions the mask should be all ones, and with 65 the run should fail with the message. Deterministic-mode zero-time choices should split by weight. Rate-0 and weight-0 firings should be skipped only when the model asks.